The test suite for underlay smoothing has a hand-built uniform-area case that repeats what the clamped-window-means comparison already checks: a uniform window's mean is just that byte. This overlap makes the suite slower to read and to maintain, and it spreads one behaviour over several places. I want the smoothing tests limited to cases that check something not covered elsewhere, with no loss of coverage of partial mattes, untouched backing pixels, rounding, band borders, crop or an empty band. The file's summary comment should describe what is left.

Today the smoothing tests open with UniformAreaKeepsOpaquePixelsAndBlendsPartialOnes. It fills a 12 × 10 band with one underlay colour, sets a few matte values of 1 and one of 0, and checks hand-computed bytes: the uniform colour staying put, matte-1 pixels blending toward the corrected background (200, 10, 100), the matte-0 pixel left as written, its neighbour rounding 38.27 to 38, and the two dirty flags. The next test, MatchesClampedWindowMeansWithAndWithoutCrop, compares a 23 × 19 band with and without crop against a window-mean reference. A uniform area is a special case of that reference, so the first test mostly restates it with literal numbers.

Other test files are being pruned the same way. Composite drops its backing-pixel and key-in tests and leaves them to the golden cases. FillUnderlay merges its no-foreground and no-rim cases and drops the seed-colour case. BgCorrection drops its stage-target test. I am doing the matching cut here and not rewriting the uniform test as a model comparison. That would only duplicate the window-means test again.

The header comment still lists partial mattes toward the corrected background, untouched backing pixels and rounding. Before I trust that, I still need to check that the remaining tests really cover a matte of 0 being left alone, a matte of 1 blending, and the dirty-flag side effects. If any of these is only pinned by the deleted test, I will fold an assertion into a surviving test. I will not keep the whole uniform case for it. The comment is reworded to say smoothing is checked against clamped window means.